URLs from feeds, pages, the command line and the store end up in warnings, status lines and listings exactly as they were received. That means a link with embedded credentials, odd bytes or great length is printed verbatim. It also means the same address looks different depending on which message prints it. Every place that shows a URL to the user should use one consistent display form. That includes ingest, collect, fetch errors, tag and artifact listings, the webhook report and the open-in-browser failure. Separately, when the feed list file fails to parse, the error should say which file it came from.

Today ingest_single_feed_entry formats the entry link and the feed URL straight into its warnings. This covers entries with no link, links containing '|', failed fetches, bad statuses, empty HTML and pages with no extractable text. run_ingest_single puts args.url into the "[ingest:url]" line, although it wraps that whole line in text::escape_controls. So the raw string reaches the console, and at best it is control-escaped. Nothing normalises how the address itself is presented, and anything carried in the URL, such as userinfo or query tokens, is probably echoed as is. The same pattern repeats wherever a URL is printed.

I want a single helper in the http layer, http::display_url, and every user-facing URL should go through it. I'm keeping escape_controls where it already wraps a line, because display_url only shapes the address and the rest of the line still needs escaping. Sanitising inside warn or console::out_line is the obvious alternative. I'm not taking it, because those functions can't tell which part of a message is a URL. The change has to happen at each call site instead. The webhook path also moves its failure body to http::body_excerpt, so the server's reply is not dumped whole. The success line there reports the webhook URL through display_url too, since that URL probably carries a secret.

The call sites go beyond this file. They include collect_entry and run_feed_task, cut_text_notice, the fetch_gated, retry_after_429 and fetch_article_with warnings, http_status_error, list_item_tags, list_item_artifacts, find_items_by_tag and open_item_url. The store and ui files will need the web/http_client.h include. In open_item_url only the printed copy is passed through display_url. The address handed to launch_detached stays untouched. The same holds everywhere else: client.get(*link) and the stored URL keep the real value, and only the text shown to the user changes. Separately, store::parse_feeds takes the source path in both read_feed_list and load_feed_list, so its errors can probably name the file. Its signature has to change, and any other callers still need a look.

Tests should cover a few things. A link with credentials or control bytes must come out of each warning in display form, while the fetch still uses the original. A webhook failure must report only an excerpt of the body. And a malformed feed list error should mention the path it came from.